When a restored state or preset names a cabinet IR file that can't be loaded, the slot quietly plays the unit impulse, and the cabinet section never says why. The section should show each slot's refusal reason as soon as it happens, the same way a refused pick does.

Right now `CabinetSectionWatch::Values` holds only the two slot paths and the correlation and delay numbers. `read` copies those from the processor, and `sameAs` compares them. A refused stored file keeps its path, so nothing in `Values` changes when the refusal appears. The editor's timer then sees no difference and leaves the section as it was. The processor can now report a per-slot refusal through `getCabinetSlotRefusal`. I'll add `refusalA` and `refusalB` to `Values`, fill them in `read`, and compare them in `sameAs`. Then a refusal that appears or clears counts as a change and triggers a rewrite, just like a path change.

Only string copies are needed, which fits the watch's "no file-system access" rule. The header comment should say "texts" instead of "paths". `refreshCabSection` needs to put slot A's refusal on the align label when there is one, otherwise B's, and fall back to the alignment text when neither is set. A test should pin down that a state with an unloadable file shows the refusal within one timer tick, and that it disappears again when a valid file is loaded.